The client area size (width and height) is kept in the album's shared model, although only the main window uses it. Each resize pushes it into the application, and the window then reads it back from the model to place the info line, the thumb marker and the logo. Tests have to plant a made-up client width in the model before the face is shown. I want the window to own the client size it laid itself out for, including full screen, so the application no longer holds view geometry and the tests need no fake value.

Right now FormResize hands app_.LaidOut five values: the client width and height, then the show width, show height and aspect. In full screen the client and show sizes are both the window size. ArrangeInfoLine, ResetLogo and RefreshInfoLine then read core_.main.ClientW and ClientH to place the music, count and badge labels, the logo frames and the thumb button. So a number the window worked out goes out to the model and comes straight back. The test fixture sets main.ClientW to 498 only because those readers expect it to be there.

I plan to give MainWindow a QSize member, client_, next to layout_, and fill it in FormResize. In full screen it gets size(). Otherwise it gets L.ClientW and L.ClientH straight after ComputeFormLayout. I set it before either LaidOut call and outside the areaFits test. That way the client size is updated even when the photo area keeps its old size, as it was before, since ClientW and ClientH went to LaidOut in both branches. It also means anything LaidOut sets off that comes back to the window already sees the new size. LaidOut then takes only the show width, show height and aspect, and the three readers use client_.width() and client_.height(). I could simply read L.ClientW from layout_ instead. But in full screen FormResize returns before layout_ is computed, so layout_ would hold stale values there. A separate member covers both paths.

Elsewhere, AlbumApp::LaidOut has to lose its client parameters. The main.ClientW and ClientH fields can probably go too, but first I have to look for any other code in the app or engine that still reads them. The fixture line that seeds 498 goes.

One edge case: client_ starts as a default QSize, whose width and height are -1. If ResetLogo, RefreshInfoLine or ArrangeInfoLine can run before the first FormResize, they would place things using -1. I need to check the startup order. A test should show that ShowFace works with no client width planted in the model. It should also check that the info line and logo follow the window's laid-out client size, both in normal mode and in full screen.